When the report preview opens, the window manager often maximises or resizes the window just after it is shown. The preview then refits the page to the new width, and the view drops to somewhere in the middle of the first page instead of its top. The same thing happens after jumping to a page and then resizing. The top of the current page should stay in view however often the window is sized, until the user scrolls, clicks or types in the preview.

Today ReportPreview calls showPageTop from showEvent and from goToPage. Each call scrolls once, so the top of the current page shows at that moment. Nothing re-scrolls later. A window manager that maximises the dialog after it appears resizes the QPrintPreviewWidget, which refits the page to the wider view. Qt then keeps its own scroll position, which for a page taller than the view lands around the middle, and our single scroll to the top is lost.

My plan is to keep a keepTop_ flag, true from construction and set again in goToPage. Every resize of the dialog or of the inner QGraphicsView, its viewport or its scroll bars calls keepPageTop. That function queues showPageTop with a zero-delay QTimer. The delay matters: the view fits the page to its new width in its own handling of the resize, so scrolling from inside the event would be overwritten. I install the event filter on the view, the viewport and both scroll bars because the resize that counts may reach any of them, not only the dialog. A mouse press, wheel or key press on any of them clears keepTop_, so once the user has moved the view themselves, a later resize leaves their position alone. The filter only watches and returns the base eventFilter result, so it does not swallow events. One rough edge: the scroll-bar valueChanged handler also runs for our own programmatic scrolls, but it only updates the label, so that is harmless.

A test should show and maximise the dialog and check that the vertical scroll bar sits at the top of the current page. It should also scroll with the wheel, resize again, and check that the position is kept.